When the shell reads statements from the console, pressing Ctrl-D at the prompt ends the input for good. Every later read reports the end straight away, so the console session cannot continue after one typed end of file. On a terminal, Ctrl-D should end only the read in progress, and the next read should wait for new typing again. Scripts and piped input should keep their present behaviour: once their end is reached, it stays reached. This matters for interactive use, where an end of file is a per-read signal and not the close of the stream.

Right now `refill()` sets `ended_` on any read that returns zero bytes, and on any failure other than EINTR. After that it keeps returning false, because the `ended_` check runs before any further read. So `get_slow()` returns kEnd forever, and `at_end()` stays true once the buffer is drained. For a file or a pipe that is correct. For a terminal it is wrong: a zero-byte read there only means the user typed Ctrl-D on an empty line, and the terminal still works afterwards.

I want the stream to know it is reading a terminal, which means checking `isatty` on the descriptor in the constructor. On a terminal, a zero-byte read should record a separate pending end instead of `ended_`. `get()` hands that end out exactly once as kEnd and clears it, so the next call reads again. I keep it as its own flag rather than clearing `ended_` after each kEnd. That keeps files and pipes final, and read errors on a terminal stay final too, since only `got == 0` takes the one-shot path. `refill()` has to return false while the end is pending without calling read, so that `at_end()` and `get()` agree. `at_end()` must count the pending end, because callers probably use it to decide whether the next `get()` yields kEnd without blocking. `take_plain_run` might also meet the pending end, and its handling still needs a look.

Callers that treat kEnd as "quit the shell" may need adjusting elsewhere. A test should pin down three things. On a pseudo-terminal, Ctrl-D gives one kEnd, and the following `get()` reads fresh input. `at_end()` is true only until that kEnd is taken. A pipe or file still returns kEnd on every call after its end.